The engine's C entry points each handle C++ exceptions in their own way. engine_init reports an internal error. engine_destroy and bind_engine swallow the exception and return failure without putting anything on the OpenSSL error queue. engine_create reports a malloc failure. The session-wrapping entry point also returns null silently. When one of these fails, the caller gets nothing to diagnose. Every C-facing function should stop exceptions at the boundary the same way, return its usual failure value, and leave a matching error on the queue. engine_create should keep reporting an allocation failure.

engine_init calls TVENG_ERR(ERR_R_INTERNAL_ERROR) and returns 0. engine_destroy sets ok to 0 and reports nothing. bind_engine returns 0 and reports nothing. engine_create reports ERR_R_MALLOC_FAILURE and carries on with ciphers left at 0, so createModes is skipped and modes ends up 0. The pattern is repeated by hand, and some copies leave the error queue empty. A silent 0 from bind_engine or engine_destroy is hard to trace.

I want one shared boundary helper, tv::guardCBoundary(fallback, raiser, body), plus a void variant. It runs the body, returns the body's result on success, and on a throw calls the raiser and returns the fallback. The default raiser is tveng::raiseEngError. The session wrapper in the p11 code uses the same helper, so every entry point behaves alike. I am not adding a reporting call to each catch block, because that keeps the duplication and lets the handlers drift apart again. The raiser takes an int, probably a reason code picked by the helper. In engine_create I pass a small lambda that ignores that int and raises ERR_R_MALLOC_FAILURE, which keeps the existing reported reason. engine_create uses guardCBoundaryVoid because the body only assigns digests and ciphers. Some call sites write tveng::raiseEngError and others write plain raiseEngError, so I still need to check that the unqualified name resolves in this translation unit.

There are some details to preserve. In engine_destroy I call destroy_digests into a local first and then AND it with destroy_ciphers. That way both run unless one throws, just as the two ok &= statements did before. If destroy_digests throws, destroy_ciphers is still skipped, as it is today. The guarded result is ANDed into ok, and the rest of the teardown still runs afterwards: tv_eng_lock_free and the string unloading. engine_init's early returns of 0 inside the body stay plain return values and do not raise anything extra. One behaviour does change: engine_init will now report whatever raiseEngError produces instead of ERR_R_INTERNAL_ERROR.

Tests should force a throw at each boundary and check two things: the fallback value (0, or null for the session wrapper) and a non-empty error queue. For engine_create the queued reason should be ERR_R_MALLOC_FAILURE, and createModes should not be reached. For engine_destroy, lock freeing and string unloading should still happen after a throw. The non-throwing paths should return exactly what they return today.